The server object's end-to-end tests talk to a scripted echo device that sends back each request's payload at any line speed. They never exchange anything a real cash register would say. So they cannot show that a command with an operator password gets a real answer, and they check line speed only by reading the pseudo-terminal's baud setting.

The ports under test should be served by the device emulator. Exchanges should then be real protocol conversations, failed links should come from the emulator's own faults, and the plain echo should stay only for the test that needs every byte value carried both ways.

Today ServerTest puts two test::EchoDevice objects on COM1 and COM2 through the registry's ports key. Each one answers ENQ with NAK, acknowledges a frame and sends the same payload back. The request the tests send, kRequest, is a 0x11 frame with password bytes 93 1C. Because the echo returns it unchanged, several tests compare the answer with the request itself, for example RxData equal to those same five bytes. Speed is checked through device.LineBaud(), and a failed exchange is produced with device.SetMuted(true). None of this touches the real command set, so a broken handling of a genuine reply would go unnoticed.

I want COM1 and COM2 to be emu::EmulatedDevice instances built with default EmulatorOptions, registered by their SlavePath(). The emulator checks passwords, so the request has to carry the operator password 7319, which is bytes 97 1C. That gives the frame 02 05 11 97 1C 00 00 with check byte 9F. I'll keep that hex form in a constant next to kRequest so the text and log assertions cannot drift from it. The answer to a short-status command is no longer predictable byte for byte. The two-clients test should therefore check only the leading command byte 0x11 and error byte 0x00, and check that the output text is non-empty and the same for both clients.

Silence comes from a fault setting instead of a mute switch. A small helper sets FaultOptions with silent on and passes it to SetFaults. The failed-send test and the auto-unlock countdown test then get their -4 "Нет связи" from the emulator. The second request in the failed-send test becomes a full 0x10 frame with the same password rather than a bare two-byte payload, so it is a well-formed command. With that, the only way it can fail is the silence.

The emulated devices answer at 4800 baud only and stay silent at any other speed. That lets me drop the LineBaud checks instead of porting them. In the LockPort test, a successful SendData already proves the device was opened at the port's stored 4800. In the failed-open test I reopen at 4800 instead of 19200, try 12345 again, and send. If the refused rate had been kept or half applied, the exchange would fail. This checks rates by behaviour rather than by reading a terminal setting, which is closer to what a user sees.

One thing the emulator cannot show is a 255-byte payload of every byte value going both ways at 9600. For that test I keep the echo device as a local and register it as COM3. I assume nothing else in the fixture uses COM3 and will look at the fixture's other ports to be sure. The test opens port 3 and checks LineBaud there. Its formatted output text changes to the new request bytes. Since the echo device loses its mute and answer-count members, I'll search for other users of SetMuted and Answered before removing them, and reword its header comment to say why it still exists.

The tests should pin down several things. The exact request hex appears in the input text and in the exchange log line. A real reply starts with the command code and a zero error code. A silenced device yields -4 and leaves the previous RxData in place. Speed handling is proven by whether the 4800-only device answers.